When Sendrix is started by the bus, it often hears the studio's current song before its encoders have started. Today that song is lost for an encoder that is not running yet. A WMA stream with captions then begins with no caption and waits for the next song change. The stream, and its archive file, should open with a caption for the song already on air. A later stop and start should do the same. Scripts are tied to their moment and should still not be kept for later.

At present the encoder list hands song changes and scripts only to active encoders. The existing list test, InactiveEncodersGetNoSongsNorScripts, pins that an idle encoder gets nothing. So when a Sendrix has just been started by the bus, the song it hears before Start reaches no encoder, and the stream opens without its title. I want the list to keep the latest song told. An encoder that starts, whether for the first time or again after a Stop, should be given that song. A Start of an encoder that is already running is not a new stream, so it should get no repeat. Scripts stay as they are: not stored and not replayed.

On the WMA side, the song arrives before the converter exists. It has to turn into a CAPTION script command at the start of the script stream, rendered through CaptionTemplate. It must come out once, at the stream's first moment, and must not be dropped or repeated. I still need to check how the WMA encoder handles a song change while it is stopped, and whether Start picks up a pending caption.

For the tests, the encoder list test should tell two songs ("Blue", "Green") and then start the idle encoder. That encoder should receive only "Green", and get it again after a stop and a restart, while a second Start of the active encoder adds nothing. The WMA test should set CaptionStream, scripting and archiving, tell the song before Start, encode a little and stop. ffprobe on the archive should then show exactly one data packet, near time zero, whose bytes are the CAPTION "Early Artist - Early Song". The log should stay empty.